When a host project is saved while the current preset has unsaved edits, reopening the project brings back the edited values, but the plug-in forgets that the preset was modified. As a result, SAVE no longer treats the edits as pending, and switching to another preset can silently discard them without the usual warning. The modified state should survive a save and restore of the session, and sessions saved without edits should still restore unmarked. Preset files must never record themselves as modified, because a preset file is by definition what was saved.

Today the state object carries the name, comment and author of the current preset, the parameters, the sequences and the rest. It carries nothing about whether that preset has been edited since it was loaded or saved. applyState always resets mModifiedCount to 0 at the end of a restore. A session saved mid-edit therefore comes back looking clean, even though its parameter values differ from the preset file it names. That reset is the cause of the bug. Applying a state is treated as if it were always loading a preset, and a session restore is not one.

The fix is to write a "presetModified" property right after "PresetMadeBy", and only when the state is modified. An unmodified state then produces exactly the same text it always did. Older sessions, and any comparisons against saved text, stay unaffected. A missing key reads as 0, so old projects restore unmarked, as they do now. I also need to update the header comment that lists the properties in order.

On restore, the mark only counts when the state does not come from a preset. PendingState already has fromPreset. A small helper, restoredModified, returns false for presets and otherwise checks the key, and both applyState and pendingStateContent should call it. pendingStateContent matters because writeState can be called while a restore is still pending. In that case it writes what the pending restore will leave, and the mark must match what applyState will later set. liveStateContent takes the mark from mModifiedCount being nonzero. On restore I store 1, not the old count, because only "modified or not" is recorded.

Writing preset files is the other half. PresetHandler::writeStateFile currently goes through getStateInformation, which would now include the mark whenever the user saves a preset from an edited state. That is exactly the case where the mark is wrong. Rather than strip the key afterwards, I give getStateText and writeState a presetFile flag, defaulting to false so existing callers are untouched. When it is set, the assembled content has modified forced to false. The preset handler then calls getStateText(true) directly and writes the text. Even so, a hand-edited or older preset file carrying the key must not mark anything, which is why the fromPreset check on restore stays. I restructure writeState to build the content first, from either the pending path or the live path, then clear the flag, then write. The scratch sequencer array has to outlive the pendingStateContent call, so it moves to the outer scope.

Some edge cases need care. A restore into a processor that already has a nonzero modified count must still land at exactly the session's mark, so the store has to be unconditional and not an OR. "Reset to Default" leaves no preset current, and its doc comment should say so. Its handling of the modified count is probably unchanged, but I'll check.

The test should start by loading a user preset and confirm that the state text has no key. After editing a parameter, the text should contain "presetModified": 1. Then restore into fresh processors, the session ones starting with a nonzero count. A modified session comes back marked. An unmodified one comes back unmarked, and so does one with the key removed. A preset file containing the key loads unmarked. Each case should keep the expected preset name, and saving again should reproduce the mark it was given. Finally, writing a user preset from the modified source must produce a file without the key.